The deterministic CSR migration move does not normalise its rows. It subtracts weight times rate from the sending deme and adds it to each target. A row with a negative weight, or whose weight sum times one of its deme's rates exceeds 1, therefore silently writes counts below zero. Even valid rows normalised by division, such as 1, 6, 3 and 3 thirteenths, can leave a tiny negative remainder.

Such rows should be refused with a clear runtime error before anything is written, on both the pooled and the single-thread path, in place or not. Rounding hairs should come out as exactly zero.

Today the deterministic move trusts the row. It moves rate times weight of each sending cell along every edge and leaves the rest behind, without normalising. With a weight sum of 2 and a rate of 0.6, the sender ends up holding minus a fifth of what it had. A negative weight makes the sender gain and a target lose. The old test suite even accepted the deterministic move on a row holding -1e308 and 1e308, and one pool test used weights 0.125·k for k from 1 to 8, which sum to 4.5. That test has to drop to 0.02·k, which sums to 0.72, or it would now be refused. The stochastic move is different: it normalises each row, so a row that only sums too high is fine there. Negative or overflowing weights are already refused before any draw.

The check belongs before any write, so that a refusal leaves the buffers untouched on all four entry points: pooled and caller, copying and in place. I will return ErrKind::Runtime with one of two messages. The first is "migration row of deme N holds negative weight W at edge E". The second is "migration row of deme N sends more than it holds: weight sum S times rate R of sex X age A exceeds 1", naming the largest rate of the deme, so that a 0.55 male rate is reported over a 0.4 female one. The weight is printed in full decimal, so -1e308 appears as its long string of digits ending "00 at edge 0".

The bound only matters where something moves. If every rate of a deme is 0, its row moves nothing. Such a row may hold a negative weight or sum to 6.5 and still pass, and the results must stay as before. A row summing to exactly 1 with rate 1 sends everything and is also allowed. I considered clamping every negative result instead of refusing, but that would hide real input mistakes. Silently renormalising would change the meaning of the deterministic move. A refusal with a precise message is better.

Division leaves hairs. 1/13 + 6/13 + 3/13 + 3/13 can sum a hair above 1, so the bound needs a small tolerance. A row 5e-10 over must pass, while 1.000000002 must be refused. Within that tolerance the remainder that falls a hair below zero is written as +0.0, not -0.0, and the targets still get their full shares. A state that already holds a negative unit is different: virgins go negative when stored sperm exceeds females. It should move as it always did, so the clamp probably must not apply there. The remainder in that case stays slightly negative, between -1e-9 and 0, as the current move produces it.

Pool and caller must still agree byte for byte, including these zeros. Each worker has to apply the same clamp to the same cells. The in-place variants must match the copying ones too.

The tests should cover four things. First, a parameterised suite over the two bound failures, the negative weight and the just-past-rounding sum, checking the kind, the exact message and untouched buffers on every path, plus a nonnegative stochastic draw for the rows without a negative weight. Second, rows within the bound with exact expected counts. Third, the thirteenths case with signbit checked and the negative-virgin exception. Fourth, a 300-deme pooled case where even demes send everything along thirteenths rows and must be exactly zero, compared with memcmp across pool, caller and in place. The first existing test also changes: its deterministic move is now refused, and its comment has to say so.